When a stop lands while a trickling frame or message is being finished for a due keep-alive over TCP, that wait runs to its own end and the stop then grants a fresh half second, so TEARDOWN goes out late. The stop should be bounded at half a second from the stop itself, and the tool's header should say so.

Today finish_frame takes a duration and computes its deadline from the moment it is called. The keep-alive path in tcp_task calls it with kFinishMs. The final call after the loop passes kFinishMs again. A stop that arrives mid-keep-alive-finish therefore waits out the first deadline and then gets a second one. I would rather make finish_frame take an absolute deadline and clamp it to s->stopped_at + kFinishMs once stopped_at is nonzero. Then a stop can shorten a wait that is already running, and the final call uses the stop time as its base. Keeping stopped_at at zero, with the clamp applied only when the stop's bound is earlier, keeps the keep-alive path unchanged when no stop occurs.

The tool's header comment needs rewording. It should say the half second counts from the stop, also where a keep-alive is waiting for its answer or is due and waiting for the message's end. A test should script a body trickle that holds a due keep-alive across the --seconds end. It should pin TEARDOWN within 0.6 s of that end.